Code that holds only a POSIX path must first build an FSRef or FSSpec just to get an alias record of the item. It should be able to get the same record straight from an absolute path, and learn whether that path names a folder. Symbolic links should be followed, the same way FSPathMakeRef follows them.

Right now NewAlias and NewAliasMinimalFromFullPath, which takes a colon path, are the only ways in. It takes an FSSpec, turns it into a POSIX path with FSSpecToPosixPath, stats that path and flattens an AliasRecord holding the volume name, the POSIX path and the HFS path. For a caller that starts from a path, this means making a specification that is only thrown away again. I'll move the body after the path conversion into a shared helper, AliasOfPath, that also reports S_ISDIR. NewAlias calls it with nullptr for that argument, and the new path-based entry point calls it too, so both produce the same record.

The new function canonicalizes the path with realpath, which follows every link, including the last one, so a link to a folder means the folder. ENOENT maps to fnfErr. It returns paramErr for a relative path, a null target, a non-null fromFilePath, or nonzero flags, since we never make relative aliases. Tests should check that the record matches NewAlias on the same item, and cover a trailing link, a missing file, a relative path and the isDirectory flag.